Karts driven by another machine are becoming their own kind of kart that follows poses sent over the network instead of simulating a chassis. They still need the downward ground ray placed above wherever they currently are, just like a local kart. Today that placement only happens inside the local kart's per-frame update, so a posed remote kart has no way to get it without running local physics.

Right now Kart::update reads the chassis matrix, sets m_speed and m_position, and then inline enables the ground ray's geom. It sets the ray length to 100, rotates it by -kPi/2 about x so it points down, puts it 10 above m_position, invalidates its matrices and rebuilds them for the given time. A remote kart is made kinematic and takes its position from the last pose received, so its update will differ. Probably it should not run the chassis-driven part of Kart::update at all, but its ray must still follow it. After leaving the track its m_position is also moved to the spot below the track, and the ray should follow it there.

I'll lift the block unchanged into a protected placeGroundRay(float time) and call it from Kart::update at the same point, so local karts behave exactly as before. The subclass can call it after applying a pose. Copying the block into the subclass would let the two drift apart, so I won't. The null checks on m_groundRay and its m_geom become an early return. A test should pin that a local kart's ray still sits 10 above its position and points down. It should also check that a remote kart's ray tracks each received pose, and that a kart without a ray is left alone.